The endgame solver entry points take their pass permission as a bare integer in the public header and as a bool in the per-build kernels. So a caller can pass any number, and a literal 1 or 0 at a call site says nothing about meaning. Tests loop over 0 and 1 as if that were the whole domain. The wanted outcome is for every solver entry point to take a named pass rule: "passing is still allowed here" versus "the opponent just passed, so a second pass ends the game". Call sites should then read clearly, and the compiler should reject stray integers.

Today every public solver declaration takes int allow_pass. That covers SolveTwoEmpties, SolveThreeEmpties, SolveFourEmpties, SolveByParity, SolveByParityHashed, SolveFastestFirst and SolveBoardPosition, and also the matching function-pointer members of SolverEntries. The build-specific kernels underneath (SolveTwo, SolveThree, SolveFour, SolveParity) take bool instead. Inside SolveParity the flag decides what happens when no move exists. If passing is not allowed, it returns FinalScore(disc_diff, n). Otherwise it recurses with the sides swapped and the flag cleared, and ordinary children get true. The meaning lives only in comments and in the call sites' literal 1 and true. Two spellings of one concept across a function-pointer boundary is how mix-ups creep in.

I am using the PassRule enum, with the values PASS_ALLOWED and AFTER_PASS, in every signature. The kernel header gets it by including the search header. AFTER_PASS names the actual situation, which reads better than a negated flag. The alternative the code suggests is to keep bool everywhere. That would still let an int silently convert, and it still leaves calls like Solve(..., true) opaque, so the enum is the better fit. The dispatch in SolveTwo, SolveThree and SolveFour still selects the TwoOf, ThreeOf and FourOf template instantiation by comparing against PASS_ALLOWED. The <true>/<false> template parameter remains an internal detail.

The header change has to move in lockstep with the SolverEntries table. Every build namespace's definitions must match the new pointer types or the table won't compile, and that is the useful part. Other callers, probably in the midgame search and the board-position driver, need their literals replaced, and I still have to look for any that pass a computed int. The kernel definitions change as well. SolveParity's no-move branch tests AFTER_PASS explicitly, and SearchParityMove hands PASS_ALLOWED to its children.

For tests, the fixed-order check should iterate over the two enum values rather than 0..1. It still needs an integer index into exact[], so I derive that index from whether the rule is PASS_ALLOWED, which keeps the pass/no-pass expectations aligned with the old indexing. The parity and hashed-parity test calls pass PASS_ALLOWED explicitly. Node counts and values should be unchanged for each rule, and that is what the digests pin down.